Collecting sub-folders is slow on large trees such as one shaped like /usr. Every folder is checked for existence once when it is first met and again after everything beneath it has been scanned, and each of these checks goes to the file system. The scan should stop asking again about what it has just seen, while the collected paths stay exactly the same and the outermost final check still looks at the disk. To profile only the scans, the folder-scan benchmark should also accept `--tree DIR`, building the tree there once and reusing it on later runs.

Today `Collect` takes a plain `FileSystem &` and calls `folderExists` in two places. The first loop checks each entry of the collection before listing it. After the recursive call returns, the closing loop checks every folder in `found` again. Both checks are real questions to the file system. On a deep tree the closing check at an inner level comes right after the first check of the same folders, so most of those calls are probably wasted. The closing pass of the outermost call is different: it runs only after the whole tree below has been walked, and a folder can disappear in that time. That check has to stay a fresh look.

I want the existence question to go through an object that lives for one scan and is told which pass is asking. `GetSubDirectories2016` gets it from `fileSystem.startScan()` and keeps it in `ScanState` beside `lookedInto`. `ScanState` also gets a `level` counter, raised around the recursive call, so each closing pass knows whether it is the outermost one. The first loop asks as `FirstPass`. The closing loop asks as `ClosingPass` at level 0 and as `InnerClosingPass` deeper down, where the scan may answer from what it has already seen. I could cache answers in `ScanState` inside `Collect`, but the file system side probably knows better what it can remember, for example from a listing it has just done. Keeping that policy there also leaves `Collect` simple and lets test doubles see each kind of question. When `recurse` is false or `found` is empty, the level stays 0, so the only closing pass is the outermost one and always looks.

`FileSystem` needs `startScan`, a `Scan` type and the `Meeting` kinds, and every implementation and fake has to follow; those still need a look. Tests should pin down that the collected list is unchanged, with and without links. They should also check that the outermost closing pass always queries, so a folder removed mid-scan is dropped. The benchmark's `--dump` output lets me compare paths between builds, and `--tree` keeps tree building and removal out of the profile.